The headless, scripted UI used by tests cannot answer two dialogs the picture work now needs: the "Stretch option:" prompt (Resample or Resize) and the picture viewer, whose Save hands back a zoom and a row ratio. A script should be able to pick either stretch option or cancel, and save the viewer with chosen values or close it. Each answer should appear in the transcript the way the other dialogs' answers do, so picture imports and viewer flows can be tested without a window.

The UI interface now declares `chooseStretch` and `viewPicture` as pure virtuals, so `HeadlessUi` has to implement both. I follow the pattern `configure` already uses: build a dialog label, call `take(dialog)` for the scripted answer, return nothing if there is none, and record the outcome with `note(dialog + " -> " + ...)` so transcripts stay uniform.

For the stretch prompt the label is "stretch: Stretch option:". An empty answer or "resample" gives `Resample`, because Resample is the default button in the real dialog. "resize" gives `Resize`. Any other text counts as a cancel, which the note records with `kCancel`. For the viewer the label includes the picture size, "viewer: W x H". An empty answer means "save". If the first word is anything other than "save", I note "close" and return nothing.

After "save", a zoom and a ratio may follow. I apply them only when both parse, and clamp them to 1..10 and 1.0..4.0 to match the viewer's documented ranges. If only a zoom is given, both values keep their defaults of 1 and 2.0. The note prints the ratio in fixed notation with one decimal, so transcripts stay stable. I need `<algorithm>` for `std::clamp`.

Tests should cover several cases. For the stretch prompt: an empty answer, "resize", and unknown text giving the cancel line. For the viewer: a bare save giving "save 1 2.0", out-of-range values being clamped, a lone zoom leaving the defaults, and "close" returning nothing.